After a cue's drag is undone and the cue is then clicked, it shows as selected in the cue list but is drawn as unselected: its line to the time code is not the blue two-pixel line that selected cues get. The drawing should always match the cue's selection.

In keep_Seen, the copy of the mark (`mark.selected`) decides whether a mark's drawing is made even when it might be hidden under the cover. Then place_Pieces picks the wide or pen line, and the wide outline or the filled box, from `drawing.mark->selected` instead. These two can disagree. After an undo, the cue probably sits unselected on the layer of changed cues, and the click selects it there without moving it to another layer. My guess is that the copy then says selected while the drawing's mark still reads as not selected, so the pieces come out thin and filled. I could instead switch keep_Seen's condition to `drawing.mark` too. But I would rather have one source of truth, so place_Pieces takes a `selected` argument and keep_Seen passes `mark.selected`, the value it already tests. Any other callers of place_Pieces still need a look so they pass the right flag.

A test should repeat the scenario: click the cue, shift-drag it, click elsewhere, press Ctrl+Z, and click the cue again. It should then check that the selection list holds only that cue. It should also check that every row of the time-code line above the box has exactly two blue pixels, skipping rows that cross the label, and that at least one row was checked.